Pasting into a data-bound edit of a string field is not handled the way typing is. A pasted text that does not fit the field should never be cut quietly to the field's size. It should either be taken whole, when it fits the room left after the selection is replaced, or be refused with a Russian sentence naming the field, leaving the editor's text as it was. This matters because a silently truncated value reaches the record and nobody notices. The same rule should hold for the grid's in-place editor and for imported cells.

The standalone DB edit already follows its bound string field's size through MaxLength. A value set by the program, such as 5, is kept when the data field is bound. What I need to pin down is paste. Measured against the limit, a paste must be judged by the length the text would have after it: the current text, minus what the selection frees, plus the pasted text. It is then taken or refused as a whole. Capping at the control level would just keep a prefix, which is exactly the silent cut that is not wanted. The refusal is an Exception whose message is "Текст длиннее, чем принимает поле \"NAME\"". The grid editor uses the same idea with "Текст ячейки…", and the importer now refuses an over-long name instead of keeping its first 30 characters.

The test covers both boundaries and both selection states. With "Охра" (4 characters) and the caret at the end, 16 'ж' fill the field to exactly 20 and are taken, while 17 are refused. With everything selected, 20 replace the text and 21 are refused. The exception is caught around PasteFromClipboard and its message is compared exactly, and an empty message means the paste was taken. After focus moves to Other, the field must hold either the combined text or still "Охра". That checks both that nothing cut reaches the dataset and that the editor was left untouched.

Each case first resets NAME through Edit, SetAsString and Post, so the cases do not leak into each other. The real clipboard is swapped out with SetClipboardForTests(true) and restored afterwards, which needs the Clipboard header. Non-ASCII characters are used so the length is probably counted in characters rather than bytes.